The source layout no longer matches the project's updated formatting style: short functions sprawl over several lines, and calls wrap at a narrower width than the style now allows. The code should be reformatted to the current style across the tree, including this batch-arguments test file, so the formatter check passes.

In this test file, the `words` helper spreads a single return statement over four lines. The `parseBatchArguments` call with the long export line wraps before its argument. The updated style probably allows short functions on one line and a wider line limit, so both come out differently when the formatter runs. Nothing here changes behaviour. The string passed to `parseBatchArguments` must stay byte-for-byte the same, because the test asserts `headerRow` is 3 and that `allowMissingColumns` is set from it.

I want the formatter to do this rather than hand edits, and over every file at once, so the tree stays consistent. That means the same sweep reaches the printing helpers, the batch-run test, the record jobs, the font resolver and the office document struct. There, binary operators move to the end of the line and trailing comments get aligned. No new tests are needed. The existing suite should pass unchanged, which is the check that the reformat is purely whitespace.